Many parameterized test suites each spell out their own lambda that turns a case's `name` field into the gtest test name, copied with small variations from file to file. I want one shared way to name cases, so the suites stay consistent and new suites don't copy the lambda again.

Every INSTANTIATE_TEST_SUITE_P across these suites ends with an inline name generator. Most read `[](const auto& info) { return std::string(info.param.name); }`. Some spell out `::testing::TestParamInfo<T>` instead of `auto`. The text bridge one returns `info.param.name` without wrapping it in std::string. All of them do the same job: use the case struct's `name` member as the test suffix. Since the same intent is written several slightly different ways, a small shared callable fits better than a per-file helper or a macro. It can be a functor with a templated call operator in a support header, so one `CaseName()` works for any param type that has a `name` member, whether `name` is a `const char*` or a std::string.

Each test file then includes "support/case_name.h" and passes `CaseName()`. I still need to check how that header reaches the different namespaces in use: `taoke`, `taoke::test`, `taoke::host` and the anonymous namespace in the terminate test. The functor must build a std::string from `name` explicitly. The existing tests already pin the names down, because gtest rejects invalid or duplicate names, so a clean build and the same test list are enough.